The relief set screen has no idea which day its rows belong to. When "Previous Relief List" brings back the last saved set, that set may be from an earlier day, yet its periods and relief teachers count as taken today, and Print and Save files it as today's without asking. The screen also never says which day it is showing, and a set still being built is lost when the screen or the program closes. Each row should know its day, the screen should show that day and whether the rows are that day's saved set, another day's set should only become today's once the operator confirms, and a set under way should survive a restart.

Today frmList builds a default ReliefPlan and, at load, reads only the saved rows into savedSet_. Command5_Click hands them to plan_.AppendSaved with no day attached, so the plan treats every row holding a PresenceTea as a slot taken now. A set saved yesterday therefore blocks teachers from today's periods, and its lessons can be flagged as duplicates of today's. Command2_Click goes straight into PrintAndSave, so another day's reliefs are printed and stored as today's without a word, along with lessons that have no relief teacher.

The cause is that the rows carry no date, so the fix is for the plan to carry one per row. I'll construct plan_ with registry.clock(), so "today" comes from the project's clock rather than the system date and tests can control it. At load I'll also read the saved set's day through ProgramSettings(connection_).SavedSetDay() and pass it along with the rows to AppendSaved. The plan can then give slot keys only to rows planned for today, restrict the duplicate check to rows of the same day, and report AnotherDay. I could instead just strip PresenceTea from old rows when they come back, but then the printout would lose the teachers. A date per row keeps the data intact and lets the screen tell the operator what they are looking at.

The screen needs a bold lblSetDay above the list, refreshed on every rowsChanged. It also needs a way to keep the set under way after each change and restore it at load. A failure to keep it should be reported only once, which is what keepFailureTold_ is for. I'll restore before connecting KeepDaySet, so the restore itself doesn't trigger a write straight back, and I'll move ShowListedCount after the restore so the count includes the restored rows. Print and Save first asks for confirmation. It notes whether any row belonged to another day before saving. After a successful save it either moves every row to today with PlanAllForToday or just refreshes the label.

The edge cases are these. A set saved before days were kept has a null day, which never equals today, so it counts as another day's set. A row saved without a relief teacher comes back with the helper number "0" and must not produce a key. If the operator declines the confirmation, nothing should be printed or saved. Tests should pin down the following. Yesterday's set brought back gives no AssignedSlotKeys. Duplicates are found only within one day. Declining the confirmation saves nothing. After saving another day's set, AnotherDay is empty. A set under way comes back when the screen reopens.